The print command of hlreports accepts --period-end values like 02/30/2026, which have valid-looking parts but name a day the month doesn't have. Such a date should be refused with the usual "is not a date" message, like other malformed dates, instead of slipping through into a report.

The table-driven test PrintRefusesWrongUsage already shows that "13/45/2026" is refused for --period-end. That value has an impossible month and day on their own. What it doesn't prove is that a date with each part in its general range, but with no such day in the month, gets rejected. February 30 is the natural probe. My guess is that the date parsing checks only the month and day ranges, not the month's real length, so it needs a look and probably a calendar-aware check. That check should cover leap years so that 02/29 is accepted only in leap years, and it should apply to the YYYY-MM-DD form too.

For the test, I'm adding a case next to the existing "period end" one. It sets periodEnd to "02/30/2026" and expects exactly the same error text as the other date failures, including the hint about month/day/year or YYYY-MM-DD. That keeps the user-facing message the same no matter why the date is invalid. Since --fiscal-end probably goes through the same parser, it should be fixed along with --period-end.